Each effect's facts are written out separately in several places: its parameter ids, starting values, value texts and slot-page controls. Adding or changing an effect means editing every copy, and the copies can drift apart. The engine and UI should draw these from one shared description.

Today this header declares its own ControlKind enum and EffectControl struct, with a base id, caption and kind for each control. The per-type control layout is built from those. Elsewhere the same facts live again. The synth hard-codes starting values for every effect parameter. StripEffects keeps a hand-written kParameterRanges table and a stack of static_asserts tying ids to effect indices. The value-text code has its own Text enum and id ranges for effect parameters. Nothing forces these lists to agree. The delay's mix, with base 1011, simply has no control here, and only a comment records that.

I'm moving to an effect catalogue that owns these rows, and the other places now read from it. In this file that means dropping the local ControlKind and EffectControl in favour of the catalogue's definitions. The header comment then points at the catalogue. Any code still naming kKnobControl and the other enum values, or EffectControl, probably resolves through the catalogue header, but that needs a look. The delay-mix case should stay intact: no control on any page. A test should check that every type's page lists the same controls, captions and kinds as before, and that "NO FX" and out-of-range types still give an empty page.